Several services are still reached through process-wide "shared" accessors: the workspace, the running-applications watcher, the photo library, the software updater and the Wi-Fi interface. The app composition installs them at startup and clears them at shutdown. Code that quietly depends on these globals is hard to test. A test has to stand up a whole test composition just so a dialog can find a workspace, and if nothing was installed the accessor fails loudly. I want these services handed explicitly to the code that uses them, so tests can pass fakes directly and the globals can go away.

In this file, the feedback dialog is built without being told which workspace to reveal the saved report in, so it probably asks the shared workspace. The camera screens' discovery environment is default-constructed, which probably means it reaches for the shared camera discovery. Its Wi-Fi getter calls WiFiClient::interface() each time it runs. The copy sheet environment has its workspace poked into a public field after construction. The Wi-Fi policy wrapper answers isCurrentWiFiGateway through the free function vornakel::isCurrentWiFiGateway, which probably consults the global interface. All of this only works because the app composition has already installed the globals.

The cause is plain: these factories take only part of what they use as arguments, and pick up the rest from static state. I want every dependency visible at the call site. makeVendorFramework gains a Workspace&, and LocalVendorFramework keeps it and passes it to FeedbackDialog. makeCameraScreens currently takes three loose references and now needs two more: the camera discovery and the Wi-Fi interface. Rather than grow a long positional list, I'll use a small collaborators struct, the same way makeCopyFlow already takes CopyFlowCollaborators. The composition can then build it in one brace list. For the gateway check, the wrapper already holds m_autoLaunching, and that object was created over the composition's own interface getter. Asking it keeps the answer tied to the same interface without touching a global.

CameraDiscoveryEnvironment and CopySheetEnvironment should take their required dependency in the constructor, not as an optional pointer field. That way an environment can't exist without a discovery or a workspace, and the line that used to set environment.workspace disappears. Those constructors live elsewhere and still need updating, along with any other callers that default-construct them. FeedbackDialog's constructor also changes: the workspace goes after the version string, ahead of the parent and the optional folder path. Every caller has to follow that order.

For the Wi-Fi getter, I'll capture the shared_ptr by value in the lambda. The composition creates the interface once and no longer swaps a global, so a snapshot behaves the same as the old per-call lookup and keeps the interface alive as long as the discovery holds the lambda. The interface can be empty, and some tests already build auto-launching over a getter that returns an empty pointer. Callers of discovery.wifi must therefore still handle null, as they did before. The noteConnected and leaveWiFi lambdas keep capturing autoLaunching by reference, which relies on the composition outliving the screens, just as it does today.

Beyond this file, the composition stops calling setShared or setInterface for Workspace, RunningApplications, PhotoLibrary, SoftwareUpdater and WiFiClient, and drops the matching resets in its destructor. HelpBook is constructed over the workspace. LrPluginBridge takes the workspace and the running-applications watcher as constructor arguments instead of option fields. The shared accessors for the camera discovery, help book, bridge and auto-launching stay for now. Every remaining use of the removed accessors anywhere in the project needs a search, or the build will catch it.

The tests should pin down three things. The feedback dialog reveals its saved report through a RecordingWorkspace passed straight in, with no test composition. The composition still exposes a Wi-Fi interface through its own accessor, which the simulated Wi-Fi backend always provides. The death tests and equality checks for the retired accessors go, because those accessors no longer exist. The fixture's bridge should be built directly over its workspace and applications fakes.